A Database::Transaction that reads before it writes can get stuck against another connection that has already written and is about to commit. Each holds something the other needs. Neither can go on until one of them reaches its time-out and gives up, so the other program's commit is kept out for seconds, or one side fails. A unit should wait for the file only while it holds nothing. Another connection's pending commit should then go through at once, and the unit should run after it and see what was committed. The commit should still wait for readers, and a failed commit should leave nothing behind.

Today the transaction's constructor turns autocommit off on the connection with SQLSetConnectAttrW. From then on the driver opens each unit itself, before its first statement, with a plain deferred BEGIN. A deferred unit takes only a read lock when it reads and asks for the write lock at its first write. If another connection has written and is pending its commit, the two block each other. The commit needs our read lock gone, and we need the write lock. Every statement is also wrapped in WhileFileHeld with handles.waitMs, so our write keeps retrying while still holding the read lock. The other side waits too, until one of them times out. End() then calls SQLEndTran, retries the commit under WhileFileHeld, and switches autocommit back on.

The fix is to take the write lock before the unit touches anything. I will leave the connection in autocommit mode and run SQLite's own BEGIN IMMEDIATE through db.Execute. A wait there is sound because the unit holds nothing yet. The other connection's commit goes through, and our BEGIN IMMEDIATE then succeeds. Ending the unit becomes COMMIT or ROLLBACK, also run through Execute. This removes the SQLEndTran and autocommit juggling, along with the std::optional failure bookkeeping and its include.

Inside the unit, retrying a single statement is wrong. A statement that fails on a held file may have ended the unit, or left it in a state where retrying alone cannot keep it whole. So while a unit is open, statements should be tried once. I will add an inUnit flag to Handles and a StatementWaitMs() that returns 0 inside a unit and waitMs otherwise. I will use it both where a Lease prepares a statement and where Lease::Run runs one. Preparing reads the schema, so it needs the same rule.

The order around the flag matters. The constructor throws if inUnit is already set, because SQLite units do not nest. It runs BEGIN IMMEDIATE before setting the flag, so the begin gets the full wait. End() clears inUnit before running COMMIT, because COMMIT is not a statement of the unit. It must still wait for readers in the file, as the existing ACommitWaitsForAReaderToFinish test expects, and SQLite keeps the unit whole while it waits. If COMMIT fails, I run ROLLBACK so nothing stays open on the connection. That ROLLBACK can itself throw when SQLite has already ended the unit, and I swallow it there and rethrow the commit's error. The destructor still swallows errors from End(false). Its comment should now say that SQLite undoes the unit itself or when the connection closes, rather than the driver rolling back on disconnect. If the database is closed, End just returns, as it does now.

The header needs new documentation for this contract. The unit takes the write lock as it begins, its statements are tried once, and the commit waits and undoes the unit on failure. The header's note on waits should also say that inside a Transaction only the begin and the commit wait.

A test should pin down the scenario itself. Another connection begins, inserts, and holds its commit. On a separate thread, a unit runs a count, then an insert, then a commit, and is left waiting. Releasing the other connection's commit must not fail. The unit must then finish without error, and the table must read "committed first" followed by "the unit read 1". That shows the unit began after the commit and saw it. Existing held-file tests, including the commit-waits-for-reader test, should keep passing.